When a group's value blocks are laid out into a row's output buffer, every append can outgrow the buffer. Each growth copies all the bytes written so far, so large rows spend time moving memory over and over. The buffer should get enough room for all of a row's blocks in one step, before any block is written. The size worked out in advance must match exactly what the block writer lays out, for any number of planes a block uses.

Right now `LayOutGroup` calls `AppendTo` on each writer in turn, and each append goes through `CByteBuffer::Grow`. Grow enlarges to at least half again the current capacity, copies the old bytes, and frees the old memory. Over one row of many blocks that means several reallocations and copies. The fix is to total up a row's blocks, reserve once, and then append. To do that I need a capacity-only step on the buffer. I'll pull Grow's reallocation body out into a reserve step that takes the total size wanted, and keep the rule that an empty buffer releases its memory first. Grow then just calls it. The block writer also needs to report its laid-out size: 4 for the first value plus the coded header, then 4 plus the coded plane for each plane up to the first empty one. That has to mirror `AppendTo` exactly.

The risk is the two drifting apart. A test should build blocks whose values reach zero through four planes. It should then check four things: the output grows by exactly the predicted size, the data pointer doesn't move after the reserve (so the room was enough), a prefix already in the buffer is kept, and the bytes still decode to the input.